Today the only way to pass options such as a seed, a precision or a prior is batch mode, and only when an option comes first. Running one table from the command line with options should work too, with the same tab-separated output as batch mode. A run stopped by Ctrl-C, termination or a closed pipe should end cleanly with a meaningful status. Messages should name the program by its base name rather than its full path.

Right now the header offers is_batch_invocation, which looks only at argv[1] and counts any option other than -h, --help and --version as batch mode. run_batch returns 0 or 1, and print_batch_usage prints the batch part of --help. So options work only in batch mode, and only when they come first. I want one entry point, run_with_options, that covers both batch mode and a single table given with options. run_program will send the run there whenever any argument starts with "--", with the test living in uses_options in the new options header. That means --help and --version also move into the option form. Only -h stays early, and it prints usage followed by print_help_details. base_name keeps messages short by dropping the directory from the program's path.

The exit status can no longer be just 0 or 1. A signal stop gives 128 plus the signal, so 130 or 143, and a closed pipe ends quietly with 128 plus SIGPIPE. Signal handling has to be optional through ProgramStreams, so tests that call the function in-process do not install handlers. Tests should cover options placed after the values, both output forms matching each other, and the signal statuses.